The main window test that checks the connection panel's retries waits through its own local polling helper. Other UI tests in the suite poll with their own waits too. The test should use the suite's one shared wait-until helper, so that polling for connection attempts behaves the same way everywhere and timeouts stay consistent.

In PanelShowsEachRetryAndTheAddressWithItsPort, the test first polls with WaitFor until session->ConnectAttempt() reaches at least 2. It then ticks kConnectionWatchTimer and reads the attempt number out of the panel text. Next it polls again, ticking the timer inside the predicate, until the shown attempt goes past the first reading. WaitFor is probably a fixture-local or file-local helper. I want the shared test::WaitUntil, which takes the same kind of predicate and returns a bool for ASSERT_TRUE. With it, this file stops carrying its own timing logic.

The swap should be mechanical. The predicates stay the same, including the timer tick inside the second wait, so the test keeps checking that each retry reaches the panel and that the address shows as "127.0.0.1:1". I still need to check that test::WaitUntil's default timeout is at least as generous as WaitFor's, since retries take real time. I also need to check that the needed header is included. If nothing else uses WaitFor, it can go.